The "Notizzettel" (note pad) entry in the Ansicht menu, bound to F11, does nothing. It has no command group and no handler, so it shows up in the menu but cannot be used. The menu test expects it to be disabled. Users need the note pad to open from the menu and from F11, and it should also come up at startup when appropriate. Starting a new project (menu "Projekt: Neu" and the toolbar button) should also reset the note pad along with the rest of the project state, so the checklist of a fresh project does not carry over old ticks.

Right now, in MenuesAnlegen, Notizzettel1 is created with Befehl(Ansicht1, "Notiz&zettel", "F11", nullptr). There is no group and no slot, and the menu test lists it as {"F11", false, false}. So the action exists but is dead. "Projekt: Neu" in the menu and Neu0 in the toolbar both go straight to TProjektBefehle::PDTneu1Click in Gruppen.Projektdateien. That handler only knows about project files. It cannot reach the note pad, the lock defaults in Sperren, or the exchange state in Austausch. Meanwhile the note pad's ticks now matter beyond the pad itself. Notizhaken gains LehrerGedruckt and ElternGedruckt, and the PDF test shows that NotizHaken[TermineBerechnet] decides which heading a person without an appointment gets. So a new project has to start from a clean pad.

I'm introducing two command groups. TNotizBefehle owns the pad and provides Notizzettel1Click. TNeuBefehle handles "new project" and takes references to Projektdateien, Sperren, Austausch and Notiz, so it can reset all of them in one place. I considered teaching TProjektBefehle about the note pad instead, but that would tangle the file group with a UI window it has no business owning. A separate coordinator keeps each group narrow. It also follows the existing pattern in GruppenAnlegen, where groups are wired together through constructor arguments and lambdas. Because TNeuBefehle dereferences those pointers, it has to be constructed after Projektdateien, Sperren, Austausch and Notiz. I'm placing it right after Notiz is created.

Other places need to follow along. Both the menu action and the toolbar button Neu0 must point at TNeuBefehle::PDTneu1Click so they don't diverge. TBefehlsgruppen gets the Notiz and Neu pointers, with forward declarations. Both files that build TVELWnd need the new includes. ErsteAnzeige calls Gruppen.Notiz->StartAnzeigen() after the start project has been opened, so the pad reflects the loaded project. PDTopen1, PDTsave1 and the other file commands stay on Projektdateien.

For tests, the menu table entry for Notizzettel should become {"F11", true, true}, confirming that a handler is connected. The PDF test should check both values of TermineBerechnet on the pad against the opposite value of p.TermineBerechnet. That pins down that the heading follows the note pad tick and not the last scheduling run. It's probably also worth a test that a new project clears the pad ticks.